Across the Windows app, every place that shows a localized resource string wraps the raw lookup by hand with T16(App_LoadString(...)). Several files also keep their own small copies of that helper, and the typing-test screen is identified by the bare number 4 in the mode checks. This is error-prone, because the lookup reuses one shared buffer. It is also hard to read. Callers should get a copied UTF-16 string from a single shared helper, and the tests screen should be referred to by name.

Right now each call site builds a Text16 by passing App_LoadString's result through T16. A comment at one site says the copy must happen at once because the lookup reuses one buffer. The pattern is repeated in the status-bar live figures, in Mode4_ShowFigures, in the write-failure box and in detailed stats. Helpers named String or StringOf are also defined locally in the history and language-menu code. I want one shared helper that returns the copied Text16 directly, App_StringText(id, language), so that no caller ever holds the buffer pointer. A shared helper is better than keeping each file's local StringOf, because those local copies drift apart and the buffer warning has to be repeated in each one. The language-name lookup in the history code can use Language_Of(language).entryString directly, which probably lets that file drop its menus_win include. That still needs a check.

At the same time, the checks g_Settings.Mode == 4 and != 4 in this file and in the follow-typing code should compare against a named kModeTests from common/modes.h. The value has to stay 4, or saved settings and other mode checks will misbehave. I'll grep for any remaining literal 4 comparisons. A test should confirm that App_StringText gives the same text as the old wrapper, including an empty string for a missing id. It should also confirm that two consecutive calls don't alias each other, which matters where two strings are concatenated.